The comments panel in the main window does not follow the board size setting. When the user switches to a smaller board, the panel can stay tall and crowd out the board and move line. It should be capped at a height that fits each of the three board sizes, the way the move-line font already is.

In ApplyOptions I already scale the move-line and result-line fonts from the MoveLinePixels table, indexed by the board size option, and I set the move line's minimum width from the board's sizeHint. Nothing limits comments_, though, so its height probably comes from the layout and the widget's default size policy. That is why it looks out of proportion when the board shrinks.

I'll add a second three-entry table next to MoveLinePixels, with 84, 120 and 150 pixels, and call setMaximumHeight on comments_ using the same static_cast of size to std::size_t. A maximum height, and not a fixed height, still lets the layout shrink the panel if it needs to. It also keeps the code in the same per-size pattern as the fonts. The index is only valid if size can only take the values 0 to 2, which is the same assumption MoveLinePixels already relies on. A test should check that comments_->maximumHeight() matches the table after ApplyOptions for each board size, including after switching from one size to another.